The eigen file loader refuses NaN and negative eigenvalues, but it accepts finite values that are absurdly large, such as 1e200 for an eigenvalue or 1e80 inside a mode vector. Such a file loads, and later the computed response overflows to infinity. These files should be refused at load time, with the same clean failure and a prompt message that says why.

Today the refusal test for a right-sized file corrupts two places: the value 8 bytes into the eigen section gets a NaN, and the sixth eigenvalue gets a negative number. Each case expects `ok` to be false, one "not usable numbers" message, no mode vectors and an S of 0. So the loader's check probably amounts to "finite and not negative", and a huge but finite number passes. The eigen section is a 16-byte lead, then 132 eigenvalues of 8 bytes, then 132 vectors of 138 doubles. I need to strengthen the loader in two ways. Eigenvalues need an upper sanity bound and should get the existing "not usable numbers" message. Mode vectors should be checked for unit length. A norm check seems better than a separate magnitude cap because it follows from what a mode vector is, and it catches one wild component without my having to pick an arbitrary limit. It needs its own message, "not of unit length", so the two failures can be told apart.

The test should move from pairs to a small table of offset, value and expected message. It adds a huge eighth eigenvalue and a 1e80 at component 11 of the third vector, at offset vectors + 8 * (138 * 2 + 11). Every case must still leave the loader fully unloaded, with mode vectors null and S at zero, not partly filled. Streaming the message into the assertion shows which message a failing case expected.